The window tests for the bike statistics have grown heavier than the behaviour they guard. They re-check, through the dialog and the printout, things the computation tests already cover: bikes not ridden in the period, per-row figures, exact title and heading lines, page counts and the geometry of each slice. They also pin incidental details such as where the tab sits and what it is called. This makes them slow to read and fragile to harmless layout changes. I want lean tests that still catch a broken bikes page or printout.

Today bikesPage is data-driven on two columns, whether the log has a bike and which ride gets it (ride 2 of 70 km, ride 3 from 2004, or none). There are three rows: no bikes, a bike ridden in the period, and a bike only ridden outside it. The body adds the bike, optionally assigns it, and runs the computation. It then asserts that TabSheetBici is the last tab, that its visibility matches whether rows are expected, and that its text is "Bici". Next it checks that the tabs fit without scroll arrows, that the list rows match, that every key cell except the total has its slice colour, and samples the chart twice: a point above the centre for slice 0 and a point below it for the last slice.

Much of this repeats the computation tests. The bikeRows cases already cover a bike that is never ridden ("Scorta"), a retired bike, rides without a bike sorted last, and periods without rides. Through sliceEnds they also fix where every slice ends. Re-deriving the "not ridden in the period" table through the whole dialog adds a case without adding coverage. The tab index and label are layout choices, not behaviour, so asserting them makes any reordering or relabelling break a test that says nothing about the statistics.

I therefore reduce the data to a single bool. When it is set, the test adds "Corsa" and puts it on ride 2, which leaves the 50 km ride of the period on none. The expected rows become a fixed three-line table: Corsa, nessuna, Totale. Visibility is compared directly against the bool, which reads more plainly than deriving it from whether rows is empty, and the early return keys off the same flag. With the table fixed, the colour loop can run over three rows with the total as the last one and no computed bound. One chart sample is enough. The pixel below the centre must be in ColoriGrafici(1), since nessuna's 50 km slice closes the disc. That proves the pie is drawn in the same colours as the list keys. The angles themselves stay with sliceEnds. I keep the tabs-fit check, because it is the one thing only the window can show.

Elsewhere the same slimming applies. The separate BikeRide struct in the computation tests duplicates TimedRide except for the bike name, so I give TimedRide a defaulted bike field and drop BikeRide. The existing TimedRide initialisers then still compile. I can also fold the "no duration" case into the first bikeRows row, where a null duration yields 0:00 and "n/d" for the speed. In the print test I keep the points that matter: the bikes section exists, shares a page with the years, sits below the years' total, and prints Corsa's line correctly. I drop the exact heading lines, the nessuna and total lines, and the page-count and footer assertions.

One edge to watch is that ride 2 must still be the 70 km ride of the period in the fixture. Otherwise the fixed rows silently stop matching. It probably is, given the removed comment, but I should confirm the fixture before relying on it.

What the window test must still pin down is this: the bikes page is hidden without bikes and visible with one, every tab fits, the list shows the computed rows in order with nessuna after named bikes, each key matches its slice colour while the total stays on the base colour, and the chart really uses those colours.